All data files are read under one shared cap, `maxDataFileBytes`, far larger than most of them ever need. A memo page with a huge number of lines, or with very long lines, can still swamp the text box. Each kind of file (settings, holidays, sayings, memo pages) should get its own size limit, and memo pages also a line limit. A file past its limit should be refused and left untouched, not loaded or overwritten.

Today `readFileBytes(path, bytes)` and `readFileText(path, text)` both check against the single `maxDataFileBytes`, and `readMemoFile` looks for NUL bytes itself. The header now exposes a limits value per kind of file, passed into both readers. `readFileText` does the NUL check and the line limits. I still need to look at its body in the implementation file. This test file calls the old two-argument signatures, so it no longer compiles. In `classifiesRealPaths` the raw byte read needs an explicit cap, and I pass `Limits::memoPage.maxBytes` because any cap far above the small files this test reads will do. In `readsAndWritesPlainFiles` the text read takes `Limits::memoPage`.

Passing the limits explicitly, rather than having each reader fall back to a hidden default, makes every caller state which file it is reading. That is the point of the change. The assertions stay the same: the failure numbers still classify as before, and the CP932 round trip of "日本" with CRLF still decodes to the same text. A small file sits well under memo page limits, so nothing else in these two tests should move.